The window placement that setWindowPlacement and getWindowPlacement exchange ignores the minimised position. Callers that save and restore a placement with WPF_SETMINPOSITION set, as Windows code does to remember where a minimised icon sat, get back -1, -1 when restored, or the off-screen parking place when minimised. What they gave is lost. A position given with that flag should be kept and reported unchanged, minimised or not, while the window itself still parks off-screen. Without the flag, today's reports should stay as they are.

Right now getWindowPlacement derives ptMinPosition only from the window's state. For a minimised window it is the current rect's top-left, which is the parking place, and otherwise it is -1, -1. setWindowPlacement never reads ptMinPosition or looks at flags at all. So a round trip cannot hold on to a minimised position, and the header has no WPF_SETMINPOSITION for callers to pass.

I plan to give WindowRec a std::optional<POINT> minPosition, set under the kernel lock in setWindowPlacement when placement.flags includes WPF_SETMINPOSITION. getWindowPlacement will report it ahead of the parking place and -1, -1. I considered actually moving minimised windows to the given point. I decided against it because the contract is that minimised windows still park off-screen, and the point is only stored and reported. Whether the stored point passes through the work-area offset conversion like the other positions still needs a look in usesWorkAreaCoordinates' handling. I also need to update the header comment and add the WPF_SETMINPOSITION constant.

The test should create a restored window and apply each combination of the flag (set or not) and showCmd (SW_SHOWNORMAL or SW_SHOWMINIMIZED), using the position 20, 30. Without the flag it should read back -1, -1 when restored and -32000, -32000 when minimised. With the flag it should read back 20, 30 in both cases. The window rect's left edge should be -32000 whenever minimised and 140 otherwise, which pins down that the given point never moves the window.